The presses that open a window and let its load do the work, such as the week and flash odds processing and the flash results fetch, each repeat the same sequence by hand. They open a log under the task name, take the guard, show a start message, run one turn of events, set state, load, report and say the end message. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, so the sequence and its messages stay consistent.

RunOddsProcessing builds a SkipLog from kOddsTablesTask or kFlashOddsTablesTask. It takes a PressGuard for Press::OddsTables or FlashOddsTables and returns if the guard is refused. It writes the start text into ctl::MenuText2 or MenuText3, processes events, sets OddsSourceFlag, calls showWindow with the log, reports the log, and calls sayEnded. RunFlashResults does the same with kFlashResultsTask and ctl::FlashText1. Each caller hard-codes the task name and the box, even though the press table entry already holds both (e.task, e.box). That duplication is what lets them drift.

I'll put one RunWindowPress next to PressGuard. It looks up EntryOf(press) for the task and the box, so callers pass only the press, the start and end texts, an optional afterTurn, and the load. Making afterTurn a separate callback and not folding it into load keeps the order intact: OddsSourceFlag is set after processEvents and before the window loads. I need to confirm that the entries for these three presses name the same task constants and boxes the callers used, or the messages will land in a different box. After the move, the callers no longer need the control_names.h and task_names.h includes.

While in the presses code, I'll also move RemedyText's fallback into PressAgainTextOfTask. That fallback handles a viewer's task by its circled or Roman number, or else by its bracketed caption. The byte-prefix check becomes a check on code-point ranges, and the spacing is shared through buttonToPress. A test should pin kExpansionTask to "③ をもう一度押して下さい", alongside the existing table and caption cases.